When a connected socket fails, the status line is in Spanish only for a peer reset. Every other ending, such as a broken pipe, a timeout or an unreachable network, shows strerror's text, which is usually English. The status line should speak Spanish for every error that ends a connection, whatever the desktop's locale, matching how failed attempts are already worded.

Today `describe` on the POSIX side returns `QString::fromLocal8Bit(std::strerror(error))` for everything. `SocketControl::failed` special-cases resets with a hard-coded Spanish string and sends every other error through `describe`. strerror follows the C locale, so on most desktops an EPIPE or ETIMEDOUT lands in the status line in English, next to Spanish messages from Qt's translation for failed attempts. Making the C locale Spanish would affect the whole process and depends on which locales are installed. I would rather have `describe` own a small table of the errors a connection can end with, worded as Qt's Spanish translation words its failures. strerror then stays only as the fallback for anything unexpected. The reset text moves into that table, so `failed` can call `describe` in every case and keep `kResetError` only for the error code.

EHOSTDOWN reads the same as EHOSTUNREACH. The Windows implementation needs a matching table, with WSAEDISCON standing in for EPIPE. The header comment has to stop promising the user's language. Tests should check each code's text under a non-Spanish locale. They should also cover a peer that vanishes while we send, where either the reset or the EPIPE wording may appear.